The waveform scope draws the newest audio filled into the buffers, which runs well ahead of what is actually coming out of the speakers: by a whole ring of buffers and whatever the device holds. The picture therefore leads the sound. The audio output needs to report how many frames it has handed to the device but not yet played, so that the scope can show what is being heard.

At the moment TAudioOut tracks filled, queued and processed buffers, and ElapsedTime turns the device position into seconds played. It has no count of frames handed over in the current stream, so nothing can say how far the fill runs ahead of playback. I will reset a running frame total and the frame size (the format's blockAlign) in OpenDevice. In QueueNextBuffer, after a successful hand-over, I will add the header's length divided by the frame size. Counting real header lengths matters because a short final fill, such as 100 bytes or 25 frames in the test, must not count as a full buffer. FramesAhead then subtracts device_.position from that total. The device counts in 32 bits and wraps, so I truncate the total to uint32_t, subtract, read the result as int32_t and clamp it at 0. This stays right because the difference is only ever a few seconds of audio. When the device is not open, or the position query fails, the method returns 0.

The scope side also changes. Its ring must reserve enough extra frames to look back past this lag: the buffers plus one, plus at least 50 ms. It will repaint on an interval timer. The test should check the count at start, after a partial fill, after a graceful stop with nothing refilled, and that it returns 0 after StopAtOnce.